The dpmrtool command line should let a script read and change a channel's settings (keys like channel2.rx_freq or channel2.power, for channels 1 to 16) under the same rules as the channel edit dialog. An empty channel should accept only an Rx frequency. Any other key on it should be refused with a one-line reason, and the file should be left alone. Once an Rx frequency is typed, the channel should exist, with Tx following it, and its other fields should apply. Invalid list values and, under --strict, corrected frequencies should fail as they do elsewhere. The test suite needs to hold this behaviour in place.

The fields tests already cover keys that pass through their dialogs. SetStepsThroughTheDialogs checks that a set is stepped through them, and ErrorsStopWithOneLineAndLeaveTheFile checks that a failing step prints one line and writes nothing. Channels are the case that most needs the same guarantee, because their editing depends on state. A channel with no Rx freq is empty, and the dialog greys out everything except Rx freq. I want `fields` to list the channel keys across the whole range: channel1.rx_freq, channel3.tx_contact and channel16.tx_color_code cover the first, a middle and the last channel.

The main edge case is the empty channel. Setting channel2.power=High on a new file should exit with status 2. It should name the step, the key and the label "Tx power", and give the greyed-out reason: "the channel is empty: give it an Rx freq first". I'll compare the whole error string, so the wording of the reason is fixed. The file text must stay byte-for-byte the same.

Ordering within one set matters as well. The run should give rx_freq=446.00625 first and then power, bandwidth, channel_type and rx_color_code, and it should succeed with nothing on stderr. That shows the steps are applied in order and that the channel becomes editable partway through the same run. Reading the fields back with `get` should show the stored form. Rx should come back as 446.006250, and tx_freq should follow Rx without ever being set. The other values should read back exactly as given. channel1.rx_freq should read back empty, so I know nothing spilled into a neighbouring record. `show` should contain 446.006250, which ties the channel table to what the dialog stored.

Finally, the general rules should hold for channel keys too. "Medium" is not an entry of "Tx power", so that set should fail and leave the file unchanged. With --strict, tx_freq=446.0101 is corrected to 446.010000, so the run should stop, report that correction, and also leave the file unchanged. For these checks I'll look for substrings rather than whole messages, because the step prefix is already covered elsewhere. I'll work through the tool process rather than on image bytes, as the other tests in this fixture do, so the test pins what a user of the command line sees. If any of this fails, the tool's channel path needs work before the test can pass.